Products whose K is long, on more tiles than the output has rows, are still split over the output alone, so tiles sit idle or the weight gets moved across the exchange. We want the compiler to be able to sum such a product across tiles instead: each tile keeps its own K-block of the weight, and the partial sums are added together afterwards. The simulator tests should still check the programs bit for bit against the host evaluation. Because summing over K-ranges rounds differently from one pass in increasing k, the evaluation has to follow the order the schedule actually uses.

Today the simulator test helper `simulate_findings` compares the simulated outputs with `evaluate(graph, run.values)`, which computes every matmul in one pass of increasing k. That is right as long as each output element is accumulated on one tile, in order. Once the planner can sum a product across tiles, with each tile doing one K-range and the partial sums added afterwards, the floating-point result is a different but equally valid rounding. A bit-for-bit comparison against the single-pass evaluation would then flag correct programs. So the reference has to be computed in the schedule's order.

On the evaluation side I am adding an overload of `evaluate` that takes summation orders. It sums each K-range from +0.0 and then adds the ranges' sums in order, and `summation_orders(schedule, graph)` derives those orders from the schedule. In the test helper I pass `summation_orders(run.schedule, graph)`, so products that are not split keep their old evaluation and split ones match what the tiles do. I prefer this to loosening the comparison to a tolerance. Exact comparison is what lets the fault tests tell a reordered sum from a correct one.

The existing test `AProductWhoseFirstKChunkIsSplitAddsEveryPart` counts accumulating compute steps. With cross-tile sums, the later parts may show up as steps whose kind is `KernelStep::Add` rather than as steps with `accumulate` set. So I will count either, and update the comment to say so. Otherwise that test could see zero on tile counts where the cost model now prefers summing across tiles.

New coverage first. A helper `product_graph` builds x[m,k] times w[k,n] as an output. Another, `count_steps`, counts compute steps of a given kernel kind. Then I run a few shapes with long K and few rows on many tiles: 8x1024x8 and 4x512x4 on 64 tiles, 64x1024x64 on 16, and 32x2048x32 on 4. For each I check five things. There is at least one Add step. No exchange transfer carries the weight tensor. There is exactly one summation order, with more than two bounds. Its `k_bounds` equal the sorted distinct row starts of the weight's home blocks plus k. Both simulation and verifier must come back clean. Pinning the bounds to the weight's layout is the point: it shows each tile sums over the K-block it already holds.

Then come planted faults on the 64x1024x64, 16-tile case. I pick the first tile whose program has at least two Add steps. Three faults are tried on it. I duplicate the first Add step so a partial sum is added twice. I erase it so a K-block is skipped. I swap the inputs of the first two Adds, which gives the same mathematical sum in a different order. Each must produce a "differ from the host evaluation" finding. The swap case only fails under exact comparison against the ordered evaluation, which is why the evaluation must follow the schedule.

One edge case: if no tile had two adds, the fault test asserts rather than silently passing. I am assuming `prepare` actually chooses a cross-tile split for these shapes. That depends on the cost model ranking it first, since only one split candidate is planned in full, so the Add-count expectation guards that assumption. The file needs `<set>` for collecting the weight block starts.